The DialogViewUiTest check that the modelled field shows white, both before and after selecting the combo, fails now and then on loaded machines. This is because the screen is not yet painted when the test reads it. The test should allow for late painting without losing the check that the field ends up white.

Right now ModelledControlsKeepTheirTextsAndLooksInTheirRectangles reads the colour at the field's point with ShownAt on the view's canvas. It compares that colour to white with EXPECT_EQ straight away, once after the measurements and once after SelectObject(combo). The server paints when it gets around to it, so a busy machine can still show stale pixels at that moment, and the test fails for a reason that has nothing to do with the dialog.

I'll put the comparison into a small lambda and poll it with WaitUntil, which is probably an existing test helper. I still need to check its timeout and that it pumps events. When the wait gives up, the failure message should still print the colour actually shown, so a real regression stays easy to diagnose. Adding a fixed sleep would be slower and still flaky. Both checks need the wait, and the second one especially, because selecting the combo triggers a repaint.